The legend example sheet draws a rule under its heading and then goes straight into the sample foot block. Nothing tells the user what that sample shows. A short explanatory caption should sit under the rule, saying that this is how report pages print the logo and company lines at the foot, each in its own font.

In Imprimir_Exemplo_Legenda, the canvas c sets Cor_Fonte to 0 and Largura_Caneta to 1 and draws a rule with Linha(10, 24, 160, 24). It then sets the pen width to 2 and draws the foot block the way report sheets print it. Nothing between the rule and that block explains what it is. I am adding two lines of text at x 10, y 34 and 39, just under the rule. They use Fonte(c, "Verdana", 9) and a dark grey Cor_RGB(64, 64, 64), so they read as a caption rather than as part of the sample.

The Portuguese text has accents, so each string goes through Utf8_Para_Win1252 before EscreverEm. Without that it would print garbled. After the caption I set Cor_Fonte back to 0, so the sample block keeps drawing in black. The font change stays active. The foot block probably sets its own fonts per line, but I should check that. A visual check should confirm there is no overlap with the rule or the block, and that the accented characters print correctly.